The race computation gives results that may differ from build to build. Flying time is worked out from the raw hours, minutes and seconds, and each is shown and read back, but the order of those read-backs is left to the compiler, so any effect one has on the next is not fixed. Also, only one branch of the darkness calculation is checked for a non-finite result, and a comment claims an overflow there is caught later. Results should be reproducible and checked on both paths.

Today ComputeRace works out the hours of darkness from the HOL and HOD times of day. When the end is later than the start, it uses the plain difference. Otherwise it adds kSecondsPerDay and wraps only that second form in Finite. The comment says an overflow of the first difference is caught in the night allowance once the midnights are read. That leaves a check on one branch only and a promise that depends on code further down. The simpler fix is to apply Finite to the whole conditional, so both branches get the same check in one place, and to drop the claim in the comment.

The larger issue is rawFlying. It calls ClockSecondsOf with three field.ShownAndReadBack calls as arguments, and C++ leaves the order of argument evaluation unspecified. If ShownAndReadBack has side effects through field, which the name suggests, then the order decides the result, and a different compiler or optimisation level could produce different results. I will hoist the three calls into named locals in a set order: minutes first, as a clock reading reads its texts, then hours, then seconds. I will still pass them to ClockSecondsOf as hours, minutes, seconds. Reordering the arguments instead would not help, because the order would still be unspecified.

Other code that reads several fields in one expression probably needs the same look. A test should fix the read-back order by using a field whose display changes as it is written, and check that rawFlying matches the minutes-first sequence. It should also check that a darkness where the end is later than the start, but the difference overflows, is now flagged by Finite.